Loading and then freeing a catalogue with thousands of stored parts takes noticeably long. Much of the cost is per-entry overhead: the by-name lookup and the bookkeeping of which category lists hold each entry. I want that overhead cut without any visible change in behaviour. Every entry must still be found by its file name, including a part read after the load. A reload must keep each entry's object, so its queued changes survive, and must place nothing twice.

Today the catalogue finds entries through an unordered_map whose string_view keys point into each entry's own fileName, and each node holds another shared pointer to the entry. ResetForLoad moves that map into previous_ so ReadInto can reclaim old objects by name and erase them from it. So every entry costs a separate hash node plus an extra reference count, and its list memberships sit in a heap vector of their own. I plan to index positions in entries_ by name instead, and to keep the previous load as a plain vector plus the same kind of index. A reclaimed entry is moved out and leaves a null link behind, and the leftovers are dropped at the end of the load. The lists an entry belongs to get a small container that keeps the first couple of links inside the entry.

Positions bring their own duties. SortEntries reorders entries_, so the index has to be renumbered with each entry's new position. If inserting into the index throws in ReadInto, the entry just pushed onto entries_ has to be popped again. Entries read after the load go onto the end of the vector, out of sort order, and the index must still find them and a reload must reclaim them. In the load test I will save a late part after loading and read it. I will then check that FindEntry returns every entry and that kParts + 1 distinct names exist, with the late one mapping to the object ReadEntry returned. After ReloadCatalogue, the counts, the lookups and every object's identity must be unchanged. The CatData test that compares lists to a vector needs adapting too.